The D3DX compatibility sources do not follow one consistent style. Most functions and constructors put the opening brace on a line of its own, some initializer tables and trailing comments are aligned by hand, and a few constants use a camel-case "k" prefix where the rest of the code base uses snake case. This makes diffs noisy and reviews slower, and every new contributor has to guess which convention applies. The wanted outcome is that these files follow one formatting and naming style throughout, with no change in behaviour. Later edits should then show only real changes.

In this file, the constructor of the small reference-counted Buffer class, its Release method, and the free functions Create_Buffer, D3DXCreateBuffer and Read_File_Bytes all open their bodies on a separate line. The empty constructor body takes two lines. The other sources being reformatted alongside it use the same brace style and the same hand alignment. I want opening braces attached to the signature, as the one-line AddRef methods already do. The empty constructor body collapses to a single pair of braces. In Read_File_Bytes, the local size limit kLimit becomes k_limit, which is closer to the snake-case naming used elsewhere. The value stays one shifted left by 30. It is still compared against st.st_size in the fstat check, and the file is still closed and D3DXERR_INVALIDDATA returned when that check fails.

I am treating this as whitespace and naming only, not a chance to touch the logic. Create_Buffer keeps its null check, its rejection of sizes above 0xFFFFFFFF with E_OUTOFMEMORY, and its clearing of *out. Release still deletes the object when the count reaches zero. Renaming k_limit is the one edit that is more than layout. It is a function-local constexpr, so there are no uses outside this function, but I will still search the file for any leftover kLimit. Other constants in neighbouring files, such as kNo_Neighbour and kStage_States, keep their names for now. I will probably check separately whether they should follow.

No new test is needed. The existing build and test suite should pass unchanged, because observable behaviour must be identical. A quick check that the buffer creation and file-reading paths still compile cleanly is enough to confirm the rename is complete.